The print tests convert expected centimetres to page pixels using the printable-area corner that QPrinter reports, which is the same thing the program under test is told. A wrong margin in the program would then go unnoticed, because the tests would move their expectations along with it. Expectations should come from the printer's own description instead. A printed PDF file's printable area is the whole sheet. A real queue's printable area is what its PPD says.

At present the PagePixels helper takes a QPrinter and reads pageLayout().paintRect in millimetres to get the left and top offsets. This file builds it from w->job->printer(), so a test of printsTheLayoutAtTrueSize, dvdPanelPrintsItsFormat or borderWidthFromSettings only checks the program against itself. These jobs write to a PDF file, so the honest corner is simply zero. I am changing PagePixels to take the dpi and an optional printable corner in centimetres that defaults to the origin. Here each call becomes PagePixels(kDpi), or PagePixels(dpi) in the border test at 1200 dpi. The printer header is no longer needed by the helper.

I considered keeping a QPrinter overload, but that would leave the self-referential path open. The CUPS end-to-end test will read the corner from the cups-pdf PPD's A4 ImageableArea instead. A second queue with real top and left margins should show that content lands at the printable area of the chosen printer. The cover render tests drop their throwaway QPrinter() arguments in the same way. The tests should still pin down that red, blue and border edges match centimetre rectangles measured from the sheet corner for PDF output.